The telnet codec behind rfc2217:// ports keeps everything it builds in strings that grow as needed: its answers to the server, the subnegotiation it is reading, escaped outgoing data and COM port commands. A server that keeps sending DO and WILL for options we decline makes our pending answers grow for as long as it keeps going. Every buffer in the codec should have a fixed size, so no server can make the program use more memory. Answers past that size should be dropped and counted rather than stored, and the tests should cover this.

Today `Say` appends three bytes to the `reply` string for every answer, with no limit. `Opening` builds its requests in that same string, swaps them out and returns them. `Escape` appends to a `std::string`, `ComPortCommand` returns one, and the subnegotiation buffer `sub` is a string that `SubByte` caps at a local `SubMax` of 64. Only `sub` has a bound. A DO for an option we refuse gets a WONT, and a WILL gets a DONT, so a peer that repeats those makes `reply` grow one answer at a time.

I want every buffer in the codec to be a fixed array with a length beside it. `reply` becomes an array of `ReplyMax` bytes with `replyLength`. When an answer does not fit, `Say` does not store it and increments `repliesDropped`, so the loss can be seen. I considered growing up to a limit, but a fixed array is simpler and keeps the codec free of allocation. `sub` becomes an array with `subLength`, and `SubMax` moves somewhere the tests can use it. `Opening` now just leaves its requests in `reply` like any other answer. The caller then sends everything the same way, and the old difference between "returned" and "pending" disappears.

Outgoing data changes shape too. `Escape` writes into a caller's buffer of `room` bytes, returns how many it wrote and reports through `taken` how many input bytes it consumed. A 255 byte needs two bytes of room. If only one is left, it waits for the next piece rather than being split, because half of a doubled IAC would corrupt the stream. `Unescaped` then works on a pointer and length instead of a string. `ComPortCommand` writes into a buffer of `CommandMax` bytes. That size has to fit the worst case: a four-byte value where every byte is 255 and is doubled.

Callers have to change with this. The network port code probably has to take `reply` after each `Receive`, send it and reset `replyLength`. It also has to loop on `Escape` using `taken`, and hold its early data in a fixed buffer as well. All of that still needs a careful look once the codec's interface settles.

For the tests, a small `Reply` helper copies out `replyLength` bytes and clears the length, as a caller would. The opening test reads the requests through it. The other tests drain the opening before feeding data, so later checks see only the new answers. The flood test builds at least four times `ReceiveMax` bytes of repeated DO 24 / WILL 99, which is two answers per six input bytes.

Fed in pieces of `ReceiveMax` with `reply` taken after each piece, `replyLength` must never exceed `ReplyMax` and nothing may be dropped. Fed in one go, `reply` should be filled to the last whole answer, `ReplyMax / 3 * 3` bytes. `repliesDropped` should then equal all the answers, `flood.size() / 3`, minus the `ReplyMax / 3` that fit. The escape test must also show that a 255 with no room for its double is left for later. The command test gets the all-255 baud rate as its worst case.